Every Event::set() currently wakes every thread blocked in any event wait anywhere in the process, because all waits share one condition variable. Each of those threads then rescans its own events and mostly goes back to sleep. As the number of threads waiting on events grows, this costs needless wake-ups and contention on the shared lock. A set should wake only the threads waiting for that event, with no lost wake-ups. Auto-reset and timeout behaviour must stay as it is.

Today waitForAny takes the shared eventLock, scans its events, and otherwise sleeps on one process-wide condition variable, eventChanged(). set() flips m_set under the lock and then calls notify_all on that variable after releasing it. That is correct but crude. Each set rouses every sleeper, whatever it waits for, and each one rescans under the single lock. The header even justifies this by "only a handful of threads", which I no longer want to rely on.

I'll give each waiting thread its own condition variable in a small Waiter on its stack. The thread registers the Waiter with every event it waits for and unregisters it before returning, including on timeout. set() then notifies only the registered waiters. It has to notify while still holding the lock: the waiter unregisters under that lock, and notifying after unlocking could touch a Waiter whose stack frame is gone. The old notify-after-unlock pattern doesn't carry over. A wait with timeout 0, or one whose event is already set, should take the fast path and never register. The auto-reset check-and-clear is needed in three places, so I'll factor it into one helper called under the lock. The header comment and the m_waiters member need updating, and an event must outlive its waits.

The test should stress two things. It should catch a lost wake-up through an auto-reset ping-pong in which each side also waits on a never-set event. It should catch a stale registration through passer threads making 1 ms waits on that same event. Setting `never` at the end then touches any Waiter left behind, which the address sanitizer would report. A final zero-timeout wait checks that no spurious token remains.